The gallery tool lists screens such as the splash screen, the settings pages and the kit samples, but none of the online-play screens. Reviewers cannot preview those screens in isolation. They should be selectable in the gallery the same way as the existing entries.

Right now `entries()` builds a function-local static `std::vector<Entry>` from one long brace-initialized literal. Each entry pairs a name with a lambda that sets up an `AppFrame`. The online screens need quite a few setup lambdas of their own, with fake data. Writing them inline would bloat this already long list, so I want them in a separate gallery source with its own header. The static list is built once, so the cleanest hook is a helper that takes the existing initializer and returns an extended vector. Wrapping the literal that way keeps the lazy one-time construction and leaves every existing entry and its order untouched.

The other route would be a second static list stitched together at lookup time. That would mean changing every consumer of `entries()`, so I prefer this one. The helper should probably append rather than reorder. Its names must not clash with the existing keys like "splash" or "settings", since lookup is likely by name. A test should check that the old keys still resolve and that each online key builds without crashing. The build files also probably need to list the new source.